On a station's first start, the final-classification screen opens the badge reader and then asks for the printer's port. A badge read while that question is still open is taken right away, before the screen has finished starting up (its lists and label job are not ready yet). Such a read should instead wait until start-up is done, and then be classified and printed normally.

Right now podeReceberLeitura refuses a reader packet only while m_gravando or m_identificando is set, or while some modal other than the screen itself is active. During FormShow the reader is opened before the lists and the label job are set up. The printer-port question is probably asked through the screen's own dialog helper in a way that does not count as a foreign modal, so a packet that arrives then gets processed against a half-built screen. I want to gate on the start-up itself rather than on which dialog happens to be open. So I add an m_iniciando flag, set for the whole of FormShow with a QScopedValueRollback so that it is reset even when ui::protegido catches an exception. While it is set, packets stay in m_leituras, and they should be taken once start-up ends. I still need to check that the queue is drained after FormShow returns.

The test clears the station's printer settings so the port question appears, answers it with LPT1, and sends badge 1050 from inside that dialog. It then checks three things: the badge ends up classified once, the only dialog shown is the port prompt (no error boxes), and the saved record has IMPRIMIU set to 1, which shows the label job was ready when the read was handled.